The design tests and the optimisation benchmark each carry their own copy of the code that builds synthetic sales. There are the cost figures, a helper to make a sample group, a helper to add a summarised stratum, a mixed five-stratum sale, and the 99-stratum large sale. As tests and benchmarks for least-cost optimisation and the trade-off curves are added, these copies will drift apart. The wanted outcome is one shared set of sale fixtures, used by this test file and by the benchmark, so that every test and benchmark runs against the same sales.

Right now this test file defines its own kCosts and a Group helper that fills CV, CV2, trees and volume per acre, with treesPlot 6, avgHt 80 and the computed flags set to "N". It also has AddStratum, which sets the acres, plot size and circumference, stamps each group with sgN 10 and sgErr 40, and runs SummarizeStratum in Fill mode with "01". On top of these sits MixedSale, five strata covering STR, PNT, S3P, PCM and 3P. The benchmark has its own LargeSale, built the same way. Both files now need these sales, and the new least-cost tests will too, so each would end up keeping another copy.

My plan is to move Group, AddStratum, kCosts, MixedSale and LargeSale into a design_builder header next to the design tests, in their own namespace. This file will include it and add using namespace design_builder. The local Settings helper stays, because it decides displayDataWarnings for each test, and it now reads kCosts from the builder. The benchmark includes the header by relative path and keeps its own kCosts of 12.5, 40 and so on, so the builder's LargeSale has to take the cost figures as a parameter and not hard-wire them. I prefer one header to a shared test library because it needs no build changes beyond an include path, although I still need to check that the benchmark target can see the tests directory.

The main risk is silently changing the fixtures. Every value (the sgN and sgErr defaults, plotSize defaulting to 20, the circumference formula, and the modular patterns in the large sale) has to carry over exactly. Otherwise the existing expectations in Sizes and elsewhere will move. The existing tests passing unchanged is what shows the move kept the sales as they were.